When `--page-memory` is given a value below the least limit, the refusal reports what a page reader's own program takes, and the least limit is derived from that same figure. Today both come from this program's own address space. When pages are read by a separate worker program, that figure is wrong. The worker maps far less than this program, which loads Qt WebEngine. As a result the least limit is set too high and the message misreports the reader's share. The least limit and the message should both reflect the program that actually reads the pages.

At present `ProgramMiB` reads `/proc/self/statm` and returns this process's mapped size in MiB, or zero under the address sanitizer. `LeastPageMiB` adds `kPageMiBBeyondProgram` to that figure, rounds up to a multiple of 16, and never goes below `kLeastPageMiB`, which is 384. The `--page-memory` branch of `TakeSharedOption` calls both functions when it refuses a value. The assumption behind all this is that a page reader is this program started again, so its footprint matches ours. The comment above the constants states it: 260 MiB of libraries and locale, 148 of that Qt WebEngine alone. That holds when the program reads its pages itself. When a separate worker program reads them, the worker starts at about 58 MiB. So our own statm overstates the reader, and both the least limit and the "own program takes N" figure in the message come out too high.

The fix is to measure the reader we will actually use. `ProgramMiB` becomes `ReaderMiB(workerProgram)`. When the worker program is non-empty and differs from `path::RunningProgram()`, it asks `PageWorkerMappedMiB(workerProgram)`. That call starts the worker and reads the worker's own statm after it has loaded everything it reads with. Otherwise, or if that fails, it falls back to our own statm. Estimating the worker from a fixed constant would drift as libraries change, and reading `/proc/self` describes the wrong program. Probing costs one short child process, and the probe runs only on the `--page-memory` path.

`LeastPageMiB` now takes the reader's MiB as a parameter, so the figure is computed once and used for both the bound and the message. Before, `ProgramMiB` ran twice and the two readings could differ. `TakeSharedOption` gains a `workerProgram` parameter, and its callers need a look so they pass the executable the pool will use, probably the same value given to the pool's options. Under the address sanitizer the parameter goes unused and the function still returns zero. In that case the message omits the parenthesis, because the code only adds it when `reader > 0`. If the worker cannot be started, the optional is empty and we fall back to our own footprint. That overestimates but never underestimates what this program's readers need.

On the worker side, the probe sends a page with an empty name, which produces an error answer. The probe reads that header and answer and only then samples statm, so the libraries have been loaded by that point. Because the worker is started by its image in /proc, it sets its process name with `prctl`; otherwise it would be listed as "exe" or a descriptor number.

A test should run the command with `--page-memory 0` in two setups: with the worker program beside the binary, and with a copy of the binary alone in a folder, so that it reads its pages itself. In each case it should parse the MiB named in the refusal and compare it, within a few MiB, to what that reader maps after answering a page. Under the address sanitizer the test should instead check that the message names no figure.